When the data source map file has a table name longer than 255 characters, the loader should not silently truncate it and carry on. It should refuse the name, log that the token is too long, and stop reading. Entries that came before it must stay loaded, and entries after it must not be loaded. Otherwise a clipped name could pair the wrong table with a connection.

The map file is read as whitespace-separated pairs of table name and connection name. The reader probably pulls each token into a fixed buffer of 255 characters plus a terminator, so a longer token is either cut short or spills over into the next read. Either way the map ends up holding a wrong name and nobody is told. I want the reader to treat a token over 255 characters as an error: log "token longer than 255 characters", keep the entries already read, and stop there instead of trying to resync mid-token. LoadDataSourceMapEntryFromFile should still return true, because the entries before the bad token are valid.

The test clears the map with FreeAllDataSourceMapEntries and then loads a file with three lines: "A a", a table name of 256 'T's with connection "b", and "C c". 256 is the smallest length that must be refused. The test checks that the log mentions the long token, that A still maps to a, and that C is absent, which shows reading ended at the bad token. I still need to check whether a token of exactly 255 characters is accepted by the same code path.